Today the only way to change a parameter for one batch run is to edit the ini files by hand. That makes sweeps awkward, and a stopped run cannot be continued. I want three things. First, the batch program should accept per-run overrides of any parameter by key, such as box.amplitude. Second, it should list every key with its file, line, place on the line and kind. Third, it should resume a run from its saved state. Bad override values must be reported clearly, naming the override that caused the problem, and a resumed run must keep the parameters it was started with.

Right now a ParamField links a value in a file's layout to a variable, and ParamFile::read fills those variables line by line. No code maps a key name to its field, prints a field's value, or sets a field from text, so there is no way to override one value from the command line or list the keys. ParamFile::require only flags the file as bad, and reportFailure prints "Error reading" followed by the file name. If an override produces an out-of-range value, the message would then blame the file for something the user typed.

I'll add free helpers next to the table type. findField looks up a key. placeOnLine counts the earlier fields on the same line whose key has the same first part, which handles a table that joins several files. fieldKind and fieldText give the kind and the value as text, with reals printed using 17 significant digits so they round-trip. setField parses text strictly. Surrounding white space is trimmed, an integer must fit in an int, a real must be finite decimal notation with no inf, nan or hex, and a word must contain no white space. On any failure setField returns false and leaves the field unchanged. fieldInUse and tableValues give the values actually in use, for a run record. I'm keeping these as functions over ParamTable rather than adding members to ParamFile, because overrides and records work on the table without any file open. require gets an optional note, which ParamFile stores and appends to the error line, so a message can end with " with --set box.amplitude=-1". ParamField also gets same_on_resume, defaulting to true. It is false for the run's limits and for values that only place the shot or start the base, which a resume may change.

Tests should check that every key sets the same field as a marker written at its file:line:place, for both box and cylinder chambers. They should also cover setField's rejection cases and confirm that fieldText round-trips through setField.